Dialog pages cannot carry voice acting today. A script can show a list of pages, but it has no way to give each page a voice clip that starts when the page appears and stops when the player moves on. Auto mode also has no reason to hold a page while a spoken line is still playing. We want `vn.dialog` to take an optional list of voice files, one per page, where false marks a page with no voice. The voice should play at the voice volume, and auto should wait for it to finish. The backlog should remember each page's voice so it can be replayed, and closing the dialog should silence it.

Right now `vn.dialog` takes pages, choices, a choice page and a typing speed, and nothing else. `backlogObserve` records each new page through `addBacklogPage(page)`. When the dialog closes on a question it records the answer. A `BacklogEntry` holds the speaker, text and answer but no voice. I will add a fifth argument that is validated before `dialogBox` is called, so a bad entry raises an error before anything is shown. Only the first `min(rawlen, pageCount)` entries are read. Each entry must be a string, nil or false, and a string holding a NUL is rejected. Anything else gets the error "voices[i]: path or false expected, got <type>". After the dialog is set up, the paths go to `setDialogVoices` keyed by `dialogOpenings`, which ties voices to this opening and not to a later one. The backlog observer already sees each page change, so I am hooking playback there and not in the input code. It looks up `voiceOfPage`, stores the path in the entry and calls `playVoice`, which also stops the voice of the page being left. The closing branch calls `stopVoice`.

Edge cases: a page with an empty voice has to release the previous sound and not hold it. Closing must stop the clip. Reset and shutdown need `resetVoice` and `unloadVoice` so no sound is left loaded. The auto-advance logic probably has to check whether a voice is still playing, which I still need to confirm in the autoskip code. The backlog binding should expose `voice` only when it is non-empty.

The test should cover these points. Only `v1.ogg` loads on page one, at volume 0.5. Auto stays on page 0 while the fake sound plays, then waits roughly the auto delay after it ends. The page with no voice leaves no live sound. Page three holds exactly one sound, and closing the dialog leaves zero. The backlog voices read `v1`, nil and `v3`. `playVoice`, `voicePlaying` and `stopVoice` work from Lua. Passing a function reports its type in the error, and there are no bad releases.